The element table that annotates each drawing (IA, A, R, L, ⊿R, XM, X, Y, Lc, CL, Tc, W, pitch, station direction) reads everything from the global design record and writes through the global DXF writer. That ties the table to process-wide state: it cannot be drawn for a record the caller holds, nor into a particular drawing's output, and it depends on whatever an earlier step left in the globals. The table should take its design, scale and output from the drawing being produced, with the text and layout unchanged, so that drawing becomes a self-contained run.

Today writeElementTable takes no arguments. TextBlock starts its y at 594.0 times design.scale, and each line goes out through the free function writeText at 4.0 times the scale in height, after which y drops by 7.0 times the scale. The values come straight off the global design: the angle fields, a1/a2 and radius, but also length1, shift1, xm1, x1, arcLength, tangent1, tangentW and their partners, plus a free curveLength(). Elsewhere the pipeline is moving away from globals. saveDxf now receives a DesignRecord, handles and buffers. computeElements returns a CurveElements that is stored in design.elements, and a DrawingRun is built to do the drawing. The table is one of the last readers of the old global state, so it has to follow.

I am giving writeElementTable a DrawingRun reference and taking the record from run.design(). The computed quantities come from design.elements, and the total length from its curveLength() member. Inputs that stay on the record keep their place: the IA degrees, minutes and seconds, a1/a2, radius, centerPitch and stationDirection. TextBlock could have kept reaching for a global writer, but that would defeat the point. So it takes the DxfWriter and the scale in its constructor and stores a reference and a copy. The starting y, the text height and the line step are then computed the same way from the passed scale. The TextBlock only lives inside the function, so holding a reference to run.dxf() cannot outlive the run. The includes for dxf_writer.h and design_record.h come out of this file. The header that declares writeElementTable probably has to pull in the DrawingRun declaration, and that still needs a look.

The other callers have to match. writeElementTable used to be called directly from saveDxf and is now presumably called from DrawingRun::draw, which I need to confirm. stopRun and the outputWriteFailed check also leave the pipeline, so I must make sure a write failure inside the table is still reported by the run. The scale is read once per block, which matches reading the global at construction and on each emit, because nothing changes it while the table is written.

A test should draw the table for a known record at a scale other than 1. It should check that every TEXT entity has the same position, height and string as before: the first at 594·scale, each following line 7·scale lower, each 4·scale high. That pins down that the pair values now read from elements match what the globals held, including CL as the sum of the lengths and arc. It would also catch a mix-up between the left-hand and right-hand columns.